When a document file holds more than a valid document needs, reading it should warn that some of its content is ignored. Today that warning appears only when the file has more than 27 field markers. Any other leftover text that the parser drops is dropped silently, so the user loses content without being told. The existing extra-content notice should appear whenever the file holds anything beyond the 27 fields and the link lines. Files that parse exactly, and failures that report how many field markers were found, should behave as before.

Right now ParseDocumentFile counts field markers in the raw bytes after it parses. countFieldMarkers keeps counting while the count is at most kFieldCount, so it can return up to one more than 27. That number serves two purposes: the kNotADocument failure message, and the kExtraFieldMarkers notice when it is greater than kFieldCount. The notice therefore catches only a 28th marker. Anything else the parser leaves out of the ArticleDocument, whatever part of the text it is, goes unreported.

Rather than look for each kind of leftover separately, I will compare lengths. The full document string is the 27 field markers, every field, and the link lines joined by kLinkMarker. I will work out that length from the parsed document and compare it with the size of the text that was parsed: the decoded UTF-8 string when utf8 is set, and otherwise the raw bytes, which map one to one onto Windows-1252 characters. If the text is longer, something was dropped, and the same notice fires. When links is empty, the join term must not go negative, so it is clamped at zero. This only holds if the parser keeps fields and links exactly as they appear in the text. I still need to check whether it strips a byte order mark or changes line endings, because either would make the lengths differ and raise a false notice. With the notice no longer depending on the count, countFieldMarkers can stop at kFieldCount, and I will call it only when building the failure message, where a count up to 27 is all that message needs.

Tests should cover these cases. An exact document gives no notice. A file with a 28th field marker still gets the notice. A file whose leftover content is not an extra field marker also gets the notice. Both the UTF-8 and the Windows-1252 paths should be exercised. A file that fails to parse should keep reporting its marker count.